The find bar's start and end date fields are plain date edits that treat one sentinel day, the day before the first allowed date, as "no date" and show "None" for it. They look and behave differently from the date picker used elsewhere in the program, and "no date" is just a date value rather than a real choice. Both fields should use the program's own date picker with its "none" check. Ticking the check makes the date count and marks the label as changed. A date outside the allowed range should leave the field as it is, and Ctrl+Tab should still leave the bar from inside a field.

Today CreateDateField builds a QDateEdit whose range starts at kNoDate (1752-12-31). It sets that day's special value text to "None", turns on the calendar popup and uses a weekday plus locale short-date display format. DateFieldValue returns a null CDateTime for any date at or before kNoDate. SetDateFieldValue writes kNoDate for an invalid date, and OnDateFieldChanged hooks dateChanged. So "none" is encoded as a real calendar day, which means a caller passing 1752-12-31 silently clears the field. The widget also doesn't match the program's own picker.

I'll build a CDatePickerCtrl with the show-none option enabled (the second constructor argument) and start it at CDateTime::Null(). Reading goes through GetDateTime, which probably returns false when the none check is off, and falls back to Null if the picker is missing or the date is invalid. Writing passes a valid date through and maps anything else to Null. The changed hook connects to the picker's dateChanged. Reusing the existing control is better than tuning the QDateEdit further, because any tuning would keep the sentinel approach. The helpers still go through qobject_cast, so a field of the wrong type stays harmless.

The picker is made of child widgets, so the find bar's key and focus handling has to reach them. CFindBar needs to install its event filter on every child of m_start and m_end, and map a focused child back to its field so m_focus stays the field. Tests should check that both fields have show-none and that the end field starts unchecked. Clicking the end field's NoneBox should italicise its label and give a valid end date. Setting 2026-05-06 and then 1752-12-31 should keep 2026-05-06, which is probably rejected as out of range. Setting Null on start should read back null, and Ctrl+Tab from a NoneBox should emit the leave signal.